Several problems in the SMS handling need fixing. Contact numbers can go out with up to 22 digits, but a phone number has at most 20. Contacts whose number is held in registers are never recognised as senders of incoming commands. A group send where the remaining contacts have no usable number never finishes: its trigger stays set and the whole group starts again. A receive template containing a zero-width field can make parsing loop forever. A negative value can overwrite its decimal point. Startup writes the storage area even when the section failed its check. Each of these should behave sensibly.

Today `ContactNumber` copies digits, plus a leading '+', into `out` until it reaches the 31 raw characters or the buffer's capacity. With the capacity the callers pass, a 25-digit contact goes out as '+' followed by 22 digits. The limit should be the phone-number limit, not the buffer size. I will count digits separately and stop at 20. The '+' is still allowed only as the first output character and does not count as a digit. The existing send test needs its expected `AT+CMGS` string shortened to '+' plus the first 20 digits, and its comment updated.

The sender-group lookup in the receiving code reads each contact's text directly. It skips any contact whose length is 0, and those are exactly the contacts whose number lives in the register bytes. Rather than duplicate the register-reading logic, I will expose the existing routine through a thin `Sms_ContactNumber` wrapper declared in the header. That header then needs `<cstddef>` for `std::size_t`. The receiving side can call the wrapper for length-0 contacts and keep its current path for text contacts.

In `PrepareSMS`, when a group is being sent and `take_number()` finds no further contact with a number, the code only clears `group_send`. The trigger register named at `e + 12` is still set, so the next pass sees it and restarts the group from the top. The same number is sent again and again. The fix is to end the group the way its last send would end it: write a zero byte to the trigger, clear `group_send` and call `next_entry()`. The success path should return immediately, as it does now. A test should pin this down with a group of "none", a real number and "-". The message must go out exactly once, the trigger bit must read false afterwards, and setting the bit again must produce exactly one more send.

`ParseSMS` walks the template and, at each position, takes any list item whose `fpos` matches. A field of width 0 does not advance `ti`, so the same item matches again on every pass. The loop never ends, and `vals` can be written past its `kMaxFields` slots. I will mark each item as taken once it is used, and refuse a new field once `nv` reaches `kMaxFields`. That bounds both the loop and the array. Skipping zero-width items entirely would be the obvious alternative, but it would change what a template means.

In `DataFormat`, the padding branch only checks that the digits plus the sign are shorter than `w` and that `w >= d`. When a leading zero and a point have to be inserted in front of few digits, the sign can leave too little room. The digits then overwrite the point. I will compute the leading characters: the sign, plus one unless `d` is 1. When the digit count is at most `w - d`, I will require that those leading characters, the point and the digits fit in `w`. Otherwise the field should take the overflow path. A formatting test with a negative value in a tight width would pin this down.

Finally, `SMS_Start` always clears `bLastTrigger` and writes an empty storage record. When the magic is not "1VMS", the tables are not ours and name no storage area. I will return before that point. The mode, hold time and `RxAction` setup stays unchanged above the new return.